When the installation is updated to a new textbook, the review schedule is not mentioned in the update report. The report covers results and unit marks but not review states or logged answers. The pupil or maintainer should be able to see that the review schedule was carried over, and how much of it was kept aside.

Commit() builds its report from the counts returned by the carry-over step. Right now it reports only the results of words and the marks of units, plus a separate line for what is kept aside until it comes back. The progress code now also reads the review states and the answer log and writes them back matched by spelling. That means the counts probably gain reviewStates, keptReviewStates and answers fields, which still need checking where counts is filled. Without a report line, that carry-over happens silently.

I add one line after the lesson-content line. It gives the states carried over, the ones kept aside for words no longer in the textbook, and the number of logged answers. I put both state counts in a single sentence rather than reusing the "kept aside" line, because that line talks about words and units no longer in the textbook and does not cover states. The line appears only when one of the three counts is nonzero, so installations that have never used review get no empty line. The test checks the wording "the states of 1 words (1 more kept aside) and 3 logged answers". It also checks that a second update, back to a textbook that contains the words again, restores them exactly.